Search results show the wrong location for documents nested below other documents. A document directly under a category correctly shows the category as its path. A document one or more levels deeper shows the category followed by its own name, and the names of the documents it actually sits under are missing. The path should list the category and then every document above the hit, in order, without the hit's own name. Body-text, message and attachment results should also be ranked and sorted within their own kind as reliably as title results. Users rely on this path to tell apart hits that have the same name.

The recursive CTE `docs` walks down from the categories. Its anchor gives each level-2 requirement the category name as `Path`. The recursive step then builds a child's `Path` by appending the child's own `RequirementName` to the parent's `Path`. So at level 3 and deeper, the level-2 document's name is never added, because the anchor's `Path` does not hold the level-2 document's name, and each row adds its own name instead. A document under "Cat / A" ends up with "Cat / Child" instead of "Cat / A".

The cause is that one column is doing two jobs. It is the path shown for this row, and it is also the prefix that children extend. Those two values differ by exactly the row's own name. I'll add a second column, `Trail`, to the CTE. It holds the path including the row's own name. The anchor sets `Trail` to the category plus the level-2 name. The recursive step sets a child's `Path` to the parent's `Trail` and extends `Trail` with the child's name. I could instead compute the path in the step by joining back to the parent requirement's name, but that needs an extra join on every recursion level. Carrying the trail along is simpler and keeps each level a single join.

Some limits need to hold. `Trail` must be truncated with `left(..., 4000)` and cast to `char(4000)` in the anchor, the same as `Path`. Otherwise MySQL fixes the recursive column type from the anchor and a long trail could be cut short or rejected. The anchor's `Trail` now concatenates a requirement name as well, so it needs the same `left` bound the recursive step uses. Rows whose parent is missing from `docs` still drop out, as before, and the project filter still applies only in the anchor.

While I'm here I'll look at the other branches of the union. Only the first branch names its columns (`ItemID`, `Topic`, `Title`, `Snippet`, `Stamp`). Branches 2 to 4 pass bare expressions, and branch 2 even selects `r.RequirementName` twice. `branch()` probably wraps each kind in its own derived table with a per-kind limit and ordering by score and stamp. If so, a branch without those names either fails on duplicate column names or can't refer to `Stamp`. I'll give every branch the same aliases so each subquery stands on its own, whatever the outer union does. I should confirm in `branch()` that the names line up with what it orders by.

A test should put a document at level 3 or 4 under a named level-2 document and check that the hit's path is the category followed by each ancestor, not the hit itself. It should also check that body, message and attachment hits come back with the right titles and snippets. The existing search tests set up nested requirements, so the path test can probably reuse that data.